Locking a texture level with D3DLOCK_READONLY and then unlocking it still uploads the level's bytes back to the GL texture. A read-only lock should only read. This matters now that DXT files can be loaded as uncompressed textures and inspected, because each unlock costs a needless upload.

Today `GLTextureStorage::Lock` fills the level's `LevelCopy` and marks it locked. `Unlock` clears `locked` and always calls `Upload` with the copy's bytes, whatever flags were passed to `Lock`. A caller that only reads, like the new test that loads a DXT cube as A8R8G8B8 and checks the first texel, still pays for a full upload. I can't rule out that the upload also disturbs what the GL texture holds, so I'd rather not send it at all.

The simplest fix is to store the read-only bit per level when it is locked, in a `readOnly` member of `LevelCopy`, and skip `Upload` in `Unlock` when it is set. The bit is written on every `Lock`, so a later writable lock of the same level still uploads. I don't try to re-lock or upload a sub-rectangle. A test should lock read-only and read the expected BGRA bytes, then unlock cleanly. Ideally a second test locks without the flag, writes, and checks the written data comes back.